The note editor (TfrmCommentary) and the delay editor (TFormDelay) each build the same controls by hand. Both have a "Delay, ms:" row with the delay spin and the timer button, where a timer measurement goes into the spin. Both have an OK/Cancel button box whose buttons are named btOK and btCancel and which accepts or rejects the dialog. The two copies can drift apart, for example in the button names that tests look up or in the timer hookup. Both dialogs should build these parts in one shared way, and nothing should change for the user or for tests.

Right now, TfrmCommentary::CreateControls and TFormDelay::CreateControls each contain the same setup, line for line. Each creates a QDialogButtonBox with Ok and Cancel, sets the object names "btOK" and "btCancel", and wires accepted to accept and rejected to reject. Each connects TTimerButton::Measured to QSpinBox::setValue on the delay spin. Each then builds a QHBoxLayout holding a "Delay, ms:" label, the spin, the timer button and a stretch. The shared header already offers CreateDelaySpin for the spin that both editors use, so the duplication is the rest of that setup.

I'll add two free functions next to CreateDelaySpin and declare them in the same header. CreateDelayRow takes the parent, the spin and the timer. It makes the timer-to-spin connection as well as the layout, because that hookup belongs to the row. CreateOkCancel takes the dialog, so it can parent the box and connect it. I'm leaving the spin and the timer to be created and stored by the caller. Each dialog keeps speDelay_ and btTimer_ as members and connects its own valueChanged handler to them. A single factory that also created the widgets would have to return them somehow, which gains nothing here. A shared base class for the two dialogs would be heavier than the problem needs.

The helpers connect through QObject::connect, since they are no longer inside member functions. The label still gets the dialog as parent, and the row is still added to the layout by the caller, so ownership stays as before. The header needs forward declarations of QDialogButtonBox and QHBoxLayout. The source file still needs the includes it already uses for those classes. The Measured connection now runs at row creation, which comes after the valueChanged connection in both dialogs. As far as I can tell that order doesn't matter, since setValue from the timer still fires valueChanged either way, but it is worth a glance.

Tests should pin down that both dialogs still expose buttons named btOK and btCancel, and that pressing them accepts or rejects. A measurement from the timer should land in the delay spin and reach the dialog's delay handler. The existing dialog tests that find controls by object name should keep passing without any edits.